Lines, shapes and labels drawn straight on a form have no test of what they actually look like. The existing pixel checks only read inside a PictureBox, so a wrong line thickness, a misplaced border, an opaque shape without its fill, a transparent label that paints over the form, or a circle that fills its whole box instead of its shorter side would all go unnoticed. Moving a line at run time by its end points is not checked either. I want a test that checks, pixel by pixel, what these controls leave on a form.

The test driver can already read a pixel and count pixels inside a PictureBox, but nothing reads what the form itself shows. Lines, shapes and labels are drawn on the form's surface, not inside a box, so I need a way to sample that. The simplest option is to grab the form's whole window and read one pixel from it, in pixels from the top left. This catches every control as it is actually composed on screen, not only what one widget paints by itself. I add `formPixel` to `testkit::Driver` and return an all-ones colour for points outside the image, so an out-of-range read can never pass as black.

For the test I build one form with a black back colour and place each control in its own region, using twip coordinates that land on whole pixels at 15 twips per pixel. That gives 150 twips as 10 pixels and 1500 as 100. The separator is a horizontal Line at y 1500 with a border width of 2. I expect it to cover rows 99 and 100, so the width grows upward from its row, and to run from pixel 10 to pixel 100 inclusive. The pixels just past each end and each edge must stay black, which pins the thickness and the span exactly.

The opaque Shape gets a white border and a 0x8080FF fill. Its border must sit on pixels 10 and 29, with the fill inside at 20,20, and pixel 30 must already be the form. An opaque Label is yellow. A transparent Label with an empty caption must leave the form black. The circle case is the subtle one: a 40 by 20 pixel box should draw a circle 20 pixels across, centred, with the diameter taken from the shorter side. So the top-middle point (30,120) is red, and (15,130), which is inside the box but outside the circle, stays black. That separates a true circle from an ellipse stretched to fill the box.

Last, I move the line at run time with `setEnds` so it becomes vertical at x 150, then process events. The thick line should now cover columns 9 and 10, which means a vertical line grows to the left. The old row, checked at (50,100), must be repainted black, so this also catches stale drawing left behind after the move.